When an attempt to ask the counter something gets no reply at all, the next attempt still waits for the line to stay silent for a full wait before sending. A retry then costs twice its wait for nothing: sampling runs and timestamp or picture retries are slower than they need to be. A late reply to the same question is the same answer, so a retry after pure silence should go out at once. After bytes that were wrong, the line should still be let fall quiet first.

Today, after any failed exchange, the next one drops input until the line has been silent for at least as long as its own wait, and only then writes its command. It does not matter whether the failure was a short reply, a long one, or nothing at all. When nothing came, that silence is already known, and nothing that could still arrive would belong to another question. So I want the quiet period only when the failed attempt actually heard bytes. I don't want to shorten the silence across the board, because the tail of a partial reply could then join the next one.

The edge case is a reply later than its wait. It now lands during the next attempt, spoils that attempt, and the third attempt, after the line settles, is taken alone. I accept that cost: three attempts instead of two, but less time overall. Tests should pin down the sampling cases' attempt counts and elapsed times. They should also pin down the retry gaps for timestamps and pictures: a single wait after no reply, and twice the wait otherwise.